ThreadSanitizer builds report data races inside libparquet from the pyarrow wheel, such as in reader metadata and buffer pools. That library is not instrumented, and it synchronises with its own locks, so these reports are false alarms. They drown out real findings and should stop appearing.

Right now __tsan_default_suppressions returns a list that silences the uninstrumented TBB internals and libarrow.so. The comment gives the reason: the pyarrow wheel is not built with TSan, so its internal locking is invisible and accesses look unordered. libparquet ships in the same wheel and has the same property. The Parquet reader code that builds and reads metadata and buffer-pool state lives there, so races reported in it are probably just as spurious. They slip through because the existing rule matches only frames in libarrow.so.

I'll add a "race:libparquet.so" entry next to the libarrow one and widen the comment to cover both libraries. I'm choosing a library-level suppression over narrower function patterns like the TBB ones because the pyarrow symbols vary across versions, and nothing in these libraries is ours to fix anyway. The trade-off is that a real race whose stack runs through libparquet would also be hidden. A test should be a TSan run that reads Parquet through pyarrow and finishes without race reports.